The RAR 1.5 cipher and the RAR 2.9 filter identification both call libdeflate only to compute a CRC32. We want to drop the libdeflate dependency from this code. It pulls in an external library for one checksum, and removing it keeps the build lighter and simpler.

Right now Rar15Cipher's constructor seeds key_[0] and key_[1] from the inverted result of libdeflate_crc32(0, password...). The comment says that value is the CRC register before its final inversion. identifyFilter in the RAR 2.9 filters also hashes the filter bytecode with libdeflate_crc32 and compares it against known size/CRC pairs. Both use the standard zlib-style CRC32 with a zero initial value. The project already has crcTable() in crc_table.h, so the project's own checksum header can probably provide a crc32(init, data, size) with the same signature and semantics. Swapping it in is then a one-token change per call site, and the libdeflate include goes away. I prefer that over inlining a table loop at each caller.

The new crc32 must match libdeflate exactly. That means the same chaining convention for a nonzero init value, and pre- and post-inversion handled internally, so that ~crc still gives the raw register. An empty password must still give ~0 → 0xFFFFFFFF. A test should check crc32 against known vectors, such as "123456789" → 0xCBF43926. It should also confirm that identifyFilter still recognises each entry in kKnown. The build files and other libdeflate users still need a look. Separately, the unused Window::release in rar50 is being removed.